Parts of the source no longer match the layout the project's formatter produces. An example is the list of numbers that the map file record check validates. The code should be brought into line so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In Problem, the record validation gathers twelve doubles into a local array called numbers: the four savedRegion entries, juliaRe, juliaIm, xMin, xMax, yMin, yMax, dx and dy. It then rejects the record if any of them is not finite. Right now that initializer is laid out by hand, four values per row, with continuation rows aligned under the opening brace. That is probably not what the configured formatter emits, so the file shows up as a diff whenever formatting is checked. The fix is to reflow it the way the formatter wants: break after the opening brace and pack six values per row, aligned in columns. I'm not choosing a layout of my own, because a hand-picked one would just be rewritten on the next format run.

The only real risk is changing the contents by accident, so the order and count of the twelve elements must stay exactly as they are. The surrounding checks, the error strings and the isfinite loop are left alone. Related test files get the same treatment, for example re-indenting a loop body and rewrapping an ASSERT message. No new test is needed. Existing validation tests should pass unchanged, and the formatter should report nothing left to fix.